When the tool asks for a password while it runs in the background of a shell, it turns echo off on a terminal that belongs to the shell. It also keeps the terminal settings it saw at startup, which may have changed by the time it asks. Instead, the run should wait to be brought to the foreground before touching the terminal, the way other terminal programs do. If it can never get there (SIGTTOU ignored or blocked, or an orphaned run), it should give up cleanly and leave the terminal untouched. Echo should also come back if the run dies of its own fault while echo is off.

Today the Terminal constructor opens /dev/tty and saves its settings with tcgetattr right away. silence() then applies a copy with ECHO, ECHOE and ECHOK cleared and ECHONL set. It never checks whose foreground the terminal is in. NotedSignals keeps the signals it handles blocked outside its waits, and SIGTTOU is probably among them. If so, a tcsetattr from a background process group is not stopped, so the shell's terminal silently loses echo. The saved settings can also be stale, since they are taken at construction and not when we ask.

I want the kernel's usual job control to do the waiting. NotedSignals gets with_terminal_stops. For the length of a callback, it puts back the SIGTTOU action from before, and it unblocks SIGTTOU only if it was unblocked before. Inside the callback, tcdrain changes nothing, but from the background it draws SIGTTOU and stops the run until the user runs fg. After that, I compare tcgetpgrp with getpgrp. If they still differ, SIGTTOU was ignored or blocked from the start, so I return false without touching anything. An orphaned run gets an error from tcdrain instead, and that also returns false. Only then do I read the settings with tcgetattr, so saved_ is current. The constructor keeps just an isatty check. I prefer this to polling tcgetpgrp or refusing outright in the background, because it matches what a shell user expects.

Before tcsetattr I call set_terminal_to_restore, so the interrupt cleanup can give the settings back even if a fault hits in the window. If tcsetattr fails, I call forget_terminal_to_restore. restore() also forgets after it resets the terminal. This relies on the signal handler now telling a fault from a signal sent from outside, which is also changing, so that path still needs a look. silence becomes [[nodiscard]] and takes NotedSignals, so ask() passes signals in. ask() already treats false as unreadable.

Tests should drive a pty with separate process groups and pin down four cases. In the foreground, echo goes off and comes back with restore. In the background with SIGTTOU ignored, the result is unreadable and the termios are unchanged. A stopped background run proceeds after it is moved to the foreground. The settings given back are the ones read at silence time.